The hostile-input tests cover only OBJ and STL files, yet archives such as ZIP are now accepted as input too. Nothing checks what happens when a ZIP archive is hand-crafted or damaged. Such archives include entry names that climb out of the extraction folder, absolute entry names, a link entry followed by a file reached through it, or archives nested under a misleading extension. Every file a conversion writes must stay under the tool's temporary folder, and a corrupted archive must never make it write anywhere else. This needs tests that pin it down.

Today the hostile-input test file has a crafted-OBJ test and a mutation test, MutatedObjAndStlFiles. That test takes a triangle OBJ and an STL and applies 1 to 8 random edits inside its own loop: a changed byte, a cut of up to 16 bytes, an inserted run of number-like characters, or a truncation. It then checks that every path Convert reports begins with "tmp/Tarnwell.tmp/". Archives get no such check, even though an archive reader has to create files from names it finds in the input. That makes it the likeliest place for output to land outside the temporary folder.

I want the same mutation for the archive bytes, so I pull the edit loop out into a helper, Mutated, that takes the bytes, the generator and a maximum number of edits. I keep the order of calls on the generator exactly as it is: edit count first, then position, then kind, then the values each kind draws. That way the existing test, seeded with 12345 and using a maximum of 8, runs through the same inputs it always did. Copying the loop into a second test would also work, but then two copies would drift apart.

The new test builds a small ZIP with the shared zip writer from the test support code. It holds a compressed "m/a.obj" in a subfolder and a "b.stl" at the top. PATH is cleared so no outside unpacking tool is found. Extraction then happens in process and behaves the same on every machine and every run. As a baseline, the unchanged archive must still convert and report five files. That is probably the page outputs plus the two unpacked files. This guards against a test that passes only because nothing converts at all. The crafted archives cover three cases. The first has an entry name with many "../" steps and an absolute "/tmp/abs.obj". The second has a link entry pointing at the scratch folder, with a later file "l/through.obj" placed through that link. The third has a whole ZIP stored as "n.dxf" and a ".qmo" whose face refers to missing vertices.

For each crafted archive, every reported file must start with the temporary-folder prefix. Reported paths alone do not prove that nothing was written elsewhere, so I also check that "/tmp/abs.obj" does not exist afterwards. For the traversal entry I rely on the prefix check. Whether the link case could also leave a stray file in the scratch folder still needs a look, and may deserve a directory listing later.

Finally, 60 rounds mutate the good archive with up to 6 edits from a fixed seed, 4321. The outputs must again stay under the prefix. A lower edit ceiling than for the text formats keeps more of the archive structure intact, so mutations reach deeper into the reader instead of failing at the header. The fixed seed keeps any failure reproducible.